The broker sender and receiver each keep their own copy of the reconnect backoff: a first delay, a ceiling, a doubling step and random jitter, plus their own monotonic millisecond clock. The TCP sender has yet another clock helper, and the TCP receiver has a private "pause before failing" helper. The copies can drift apart, so a fix or tuning in one place silently misses the others. I want one shared clock, one shared backoff and one shared pause that every transport uses. Reconnect timing must stay exactly as it is today.

Today this sender thread keeps t_retry_ms, starting at FIRST_RETRY_MS (500) and capped at LAST_RETRY_MS (16000). On a failed attempt, attempt_failed sets t_next_attempt to now_ms() plus half the current delay plus a random share of up to the other half. It then doubles the delay, up to the cap. connect_link and the start of sender_main reset it to the first value. drop_link with pause set waits the plain current delay, with no jitter and no doubling. The broker receiver has the same arithmetic in its drop_link, the same resets, and an identical static now_ms. The TCP sender uses a third now_ms inside wait_writable.

The cause is duplication, not a wrong result. I'll move the clock into a shared vqs_now_ms and the backoff into a small struct vqs_retry, set up with VQS_RETRY_INIT and driven by vqs_retry_reset and vqs_retry_next. vqs_retry_next returns the absolute time of the next attempt and grows the delay. That sets t_next_attempt, and later comparisons still use vqs_now_ms. A bare shared function holding static state won't work, because the sender and receiver threads each need their own state. A pair of shared macros won't work either, because the jitter and clamping still need a home.

Edge cases: drop_link(1) must still read the current delay as t_retry.ms without advancing it, so that struct field has to stay a plain int in milliseconds. The jitter must keep the modulo by half the delay plus one, so it never divides by zero. The first delay must still be 500 and the cap 16000. The receiver's static initializer must match a reset. The TCP receiver's fail_after_pause moves into the shared header as vqs_fail_after_pause. The broker receiver now returns through it when poll fails, so a caller that loops doesn't spin there either. Other callers of local now_ms copies probably exist and need a look.

A test should pin down the sequence from a reset. Successive next-attempt offsets should fall within the band from half to all of 500, 1000, 2000, 4000, 8000 and 16000, and stay within the 16000 band after that. A reset should go back to 500. Reading the delay without calling vqs_retry_next should leave it unchanged. vqs_now_ms should never go backwards.